The shared lookup-table module (percent, HSL, luminance, squares, contrast tables and the mean-luma helpers) also carries code that fills in the adjust kernel's context, so it includes the adjust-context header and its header forward-declares that struct. Anything that only wants the tables is tied to the adjust kernel, and context setup is split across two places. The table module should know nothing about the adjust context, and all context setup should live with the context, with the same behaviour: same tables, falloff weights, contrast pivot and image fields.

Right now the table source includes kernels/adjust_context.h and defines several functions whose only job is to write into an AdjustContext. install_hsl_tables_for_adjust builds the HSL block and stores hsl_addresses in the context. build_context_squares_table records the squares table. set_range_falloff clamps the tolerance to 0..kMaxTolerance, sets range_threshold to three times squares[t] (or t*t when no squares table is present) and fills falloff from 255 down to 0 over that range, with a special case that writes only falloff[0]=255 when the threshold is zero. context_mean_luma dispatches on bits, 24 or 8, and otherwise returns 128. prepare_contrast_tables builds the 1024 luma tables and the contrast tables around that mean and stores the centre in the context. set_adjust_image fills the image fields and computes the stride with row_stride_bytes. It is already declared in the adjust-context header but defined here, which shows the split.

The cause is simply where these functions sit: they belong to the context, not to the tables. The table header needs the forward declaration of AdjustContext only because of them. I could keep the forward declaration and leave things as they are, but that keeps the dependency. I could also pass raw pointers instead of the context, but callers already use these context-taking signatures, so I keep them and move them. The declarations go into the adjust-context header next to set_adjust_image, with their comments. The definitions come out of this file and need a home in whatever source implements that header. I still have to check that it exists and that it includes the tables header for kMaxTolerance, kDefaultTolerance, the table builders and the mean_luma functions, plus common/stride.h for set_adjust_image.

What stays here is generic: build_hsl_tables, hsl_addresses, build_squares_table, the luminance and contrast builders, and mean_luma_rgb and mean_luma_palette. The header comment on the mean-luma pair becomes image-generic, since the 128 fallback for other depths belongs to context_mean_luma, which moves. kFalloffWeights (67501), kMaxTolerance (150) and kDefaultTolerance (127) stay in the tables header. 67501 is exactly 3·150²+1, one more than the last index set_range_falloff writes at maximum tolerance, so that clamp must move intact. I also need to find any other files that relied on the tables header to reach these functions and point them at the adjust-context header instead.

The moved bodies must stay byte-for-byte equivalent in behaviour. That includes the negative and over-150 tolerance clamps, the null-squares fallback, the zero-threshold early return and the 64-bit intermediate in the falloff division.

Tests should check that the tables header compiles on its own with no AdjustContext in scope. They should check set_range_falloff at tolerance 0 (threshold 0, falloff[0]=255), at 150 and above (threshold 67500, last weight 0) and below 0. They should check context_mean_luma for 24-bit, 8-bit and another depth (128). They should also check that set_adjust_image still computes the same stride.